The optional-field reconciliation trusts the AnzOptFelder count in the settings file. A hand-edited or damaged value, whether negative, the largest integer or just far too large, makes it misbehave or grind through an absurd number of keys. Such counts should be handled sensibly and valid entries kept.

ReconcileOptionalFieldSettings reads the AnzOptFelder count from the OptFelder section and uses it as-is as n, the number of OptFeldN keys it takes the settings to hold. Nothing stops n from being negative, which probably lets index arithmetic reach back before the standard fields. Nothing stops it from being something like 2147483647 either, which makes the work walk through billions of keys. Only a person editing the file, or damage to it, produces such values, because the program itself never writes them. I plan to clamp n to the range from 0 to MaxOptionalFields, the largest count the program can write. I will include store/OptionalFields.h to get that constant. I prefer clamping over throwing the value away and resetting to zero. Treating a bad count as the nearest possible one keeps the valid OptFeld entries reachable, and the rest of the reconciliation still runs on them.

The test should cover a negative count, the maximum int, and a value above what a table can have, each with one real optional field OptFeld0 = ONE. After reconciliation, AnzOptFelder must read back as 1 and OptFeld0 must still be ONE.